The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some `if`/`else` chains put every branch on one line. Some long calls and conditions run past the line width the rest of the code keeps to, while others are wrapped early for no clear reason. Trailing comments in headers don't line up.

I want the whole tree formatted the same way by the project's formatter. Behaviour must not change. Reviews should then show only real changes, not layout noise.

In the string helpers, several one-line bodies sit on the same line as the signature: `IsBlank`, `UpperCase`, `LowerCase`, `SameText` and `Trim`. `DecodeWithBom` puts its UTF-8 BOM test and the return on one overlong line, and its UTF-16 BOM check is also too long. `ParseInt32Loose` packs its digit-classification `if`/`else if`/`else` chain onto four single-line branches. Other files show the same drift. Test expectations and `TCaptureServer::Serve` exceed the line width. `PrepareMainTexts` packs two entries per line into `t.Layers`. `FindResourceData` is wrapped even though it fits, and `TProgressPacer::Tick` has a brace initializer broken in an odd spot.

Rather than fix individual spots, I'll run the formatter over every file with one agreed style. That keeps the result reproducible, and a check can enforce it from then on. The style is whatever the touched code implies. Function bodies always go on their own line. An `if` without an `else` may stay on one line, which is why `if (v > 0xFFFFFFFFull) return false;` and `if (!r) return std::nullopt;` keep their form. An `if`/`else` chain gets each branch on its own indented line. Long lines break at the column limit, and anything that fits is joined back. Trailing comments in a block of declarations are aligned, as with the `ExtractFileExt` comment. I won't hand-tune any outcome, even where the result looks slightly worse. One example is the `t.Layers` initializer becoming one entry per line. Staying consistent matters more than looking good in one place.

The edge cases worth watching are string literals, since formatting must never split or merge them in a way that changes their bytes. The BOM comparisons against `"\xEF\xBB\xBF"` and `"\xFF\xFE"`, and the adjacent-literal concatenation inside `Utf16(...)` in the log tests, have to stay byte-identical. The only thing that should move is whitespace. Comments like the one in `FindNoCase` and the page-3 note in `PrepareMainTexts` should not be reflowed in a way that changes their meaning.

No code logic changes, so no new test is needed. The existing unit tests still need to pass unchanged. That covers the log-file tests, BOM decoding, the case helpers, loose integer parsing and the speed-text formatting. A formatter check in dry-run mode over the tree should report nothing to change. That check is what keeps the layout from drifting again.